Download engines report why they failed only as a sentence of text. A controller that must act differently on a missing file, a file the system will not write, a refused name, or a broken engine has to guess from those words, and the guess breaks as soon as a message is reworded. Each engine should report what kind of failure happened, along with the readable reason it already gives, so callers and tests can check the kind directly. The external-downloader engine should do this on every path where it now records a reason, with the wording unchanged.

Today this engine keeps a single string, `refusal_`, under `controlMutex_`, and `failureReason()` returns it. It is filled in several places: from `refusedDownloadAddress(url)` in `start`, in `failRun` when a report throws, when the target name is not kept, and from the child run's `outcome.problem`. That last one covers a child that cannot be started, a 404 exit, a no-space exit, a file error with a write failure, and a run that claims completion without leaving the file. Every one of these ends up as the same kind of thing, a sentence, and nothing says which case it was.

The cause is simply that text is the only channel. The other engines show the cost. The orbit engine decides whether an SDK file error is really a write failure by calling `isCannotWriteReason` on the message. The segment downloader builds "not found (HTTP …)" by hand. I want the kind and the text carried as one value, an `EngineFailure` holding a `FailureKind` and `text`, with `failed()` for the empty check. The other engines move to the same value at the same time. I could add a separate kind field beside the string, but then two fields under one mutex can drift apart, and every place that sets one must remember the other. A single value assigned in one statement avoids that. It also makes `failure()` a plain copy under the lock, just as `failureReason()` is now.

In this file, `refusal_` becomes `failure_`, and `ChildRun::problem` becomes an `EngineFailure` too, so the child run states the kind where it knows it. The kinds are: `addressFailure(url)` for the start check, `engineFault` for a report that throws, a child that cannot start, or a completion without the file, and `nameRefused` for the unkept target. A 404 exit uses `notFoundFailure(404)`, and the write cases use `cannotWriteFailure`, so the wording matches what the other engines produce. `lastError` stays a string, since it is a diagnostic and not a decision.

The conditions need care. `!outcome.problem.empty()` becomes `outcome.problem.failed()`. The control-file check that decides between `connectionLost` and `engineFailed` becomes `!outcome.problem.failed()`. If I inverted that one, a lost connection with a resumable control file would be reported as an engine failure, or the reverse. The debug output now prints `.text`. The "finished without leaving the file" path still sets `completed` to false and logs the same message before storing it.

Beyond this file, the engine interface changes from `failureReason()` to `failure()`, so the other engines and anything that reads the reason probably need updating. The controller code that reads it still needs a look. The helper functions need to live somewhere shared, so the per-engine include of the address header can probably go. `EngineFailure` needs equality for tests to compare whole values, and a `failureKindText` would make assertion messages readable.

Tests should pin down the kind, not just the words. The test where the file does not land where asked should expect `nameRefused` and still find "external downloader" in the text. The completion-without-file test should expect `engineFault` with the target path in the text. The throwing-report test should compare the whole failure: `engineFault` with exactly "the external downloader failed: the report failed".